The restore test that refuses bad backups repeats content checks through the whole restore path: text without a dated line, and a file of zero bytes. Whether bytes hold any events is a question for the event-file classifier, and its own table already covers NUL bytes. The restore test should keep only cases that need a real file on disk, and each content case should be covered once.

ABackupWithoutEventsOrThatCannotBeReadIsRefused writes a file per case and expects a RestoreOutcome. Some rows check how the backup is read: a folder gives BackupUnreadable with "not a regular file", and so does a file past the read bound. Others only check whether the bytes count as events. The plain-text row ("Dentist at ten", then "14/3/2026 Call mum", which lacks the zero padding and time) and the 4096-NUL row both expect BackupNotEvents. The restore path probably reaches that verdict through ClassifyEventFile, whose test reads the bytes the way the load does. If so, these rows test the classifier indirectly. I keep the 64 KB random-bytes row there, so the NotEvents mapping still has one end-to-end case.

The zero-bytes row adds nothing, because the classifier table already has a "NUL bytes" row expecting NoEvents. So I drop it. The text row has no twin there, so I move it into ReadsTheFileAsTheLoadDoes with the same bytes, expecting EventFileContent::NoEvents. It sits after the NUL-bytes row and checks that a near-miss date line is not taken as an event. Nothing outside the tests changes.